The runtime library's operations (add, append in place, increment, the comparisons, exact equality, negation, element access, truth tests) are exported only as C++ functions that take C++ references and a default-argument source-location object. Only a caller built with a compatible C++ compiler can link against them, and a C++ exception has to cross the library boundary. The operations should be callable through a plain C interface. The existing C++ calls should keep their current names, signatures and behaviour: the caller's line is recorded, and errors unwind as C++ exceptions.

Today this header declares each operation as an exported C++ function, for example add(const Item&, const Item&, Where) with Where::current() as a default argument. It also defines the Where class itself. A few C entry points sit in an extern "C" block at the bottom: rtAssign, rtNot, rtExactlyEqual and rtGetElement. The implementations call noteLine(where.line()) first and then do the work. A runtime error leaves them as a C++ unwind, straight out of the shared library into the caller. The library's real boundary is therefore C++ with exceptions, and the C block covers only a handful of operations.

I want the boundary to be C only. Each operation becomes a C function in hostrt/hostrt.h that takes pointers and an int line. The C++ header becomes inline code over those functions, so nothing C++-specific crosses the library edge. Where moves to its own header, hostrt/where.h. The frame and class headers are getting the same treatment, and they need Where too. That includes Name, whose layout now matches the C struct RtName, so it holds a plain uint32_t read through std::atomic_ref instead of a std::atomic member.

I could keep the exported C++ functions and add C shims next to them. That would leave two exported surfaces to maintain and still put exceptions across the edge for C++ callers. Making the C++ forms inline means the exported symbols are only the C ones. Each C++ wrapper except exactlyEqual calls the C operation and then calls checkUnwind() from hostrt/error.h. The C side probably records a pending error instead of throwing, and checkUnwind turns it back into the C++ unwind at the call site. That keeps the behaviour C++ callers see today, and the shared library no longer has to throw across its edge.

The details differ per operation. rtAdd, rtAppendInPlace, rtIncrement, rtEqual, rtLessOrEqual, rtGreater and rtIsTrue take the line directly. rtNot and rtGetElement do not, so negate and element call rtNoteLine before them. exactlyEqual is documented as never an error, so it notes the line, calls rtExactlyEqual and does no checkUnwind. Results come back through an out-parameter Item built by the wrapper, and the comparisons return an int that I convert with != 0. isTrue still has to give a resumed handler's truth. The internal truthOf keeps the truthOfResumed path for that.

In the implementation file, the public functions become internal helpers: addItems, appendItem, incrementItem, equalItems, and so on. They no longer note the line themselves, because the C entry points do it. Recursion such as appendInPlace falling back to add now calls addItems, so the line is not noted twice. The helpers join strings through ItemAccess::adoptString. The extern "C" definitions still need writing in that file. They must catch the runtime's error and hand it to the pending-unwind mechanism rather than let it escape. I still need to check that every declaration in hostrt.h has a matching definition, and that existing callers of noteLine keep working now that it is an inline wrapper over rtNoteLine.

Tests should pin several things down. An error from each C++ wrapper still names the caller's statement line. It also still unwinds as a C++ exception, and a resuming handler's value comes back as the result, including for isTrue and element. exactlyEqual never throws and still updates the line. The integer overflow fallback in increment and the string concatenation in add give the same results as before. A test written against the C functions alone should show that errors are reported, not thrown, across the boundary.